The section pages' button bars, and the personal page too, still tag their buttons and "Göster" boxes with legacy object names such as "BtnEgitim_Kaydet" and "Chk_Egitim". The main window is meant to reach these controls through the page itself. Those string names are now dead weight that every new page has to invent and keep in sync, and they should go.

Today makeButtonBar takes a ButtonBarSpec carrying a prefix string and a nullable showBox name. It builds the "Göster" checkbox only when showBox is non-null, names it after showBox, and names each Yeni/Sil/Kaydet button prefix plus a suffix. Since the bar's controls are reached through the page's accessors, the names only matter for string lookups. I want to drop them. The spec then needs only a yes/no for the checkbox, so showBox becomes a bool, withShowBox, and prefix goes away. The button lambda loses its suffix parameter. It still sets caption, imageIndex and minimum width.

Other things have to move with it. The ButtonBarSpec definition and every caller that fills it need a look. The action table holds button-name strings that should become a plain flag. The personal page sets its own names (E_Sira, Chk_Ek_Bilgi, BtnKisisel_Kaydet) and those go too. Whatever still finds widgets by name probably needs checking, the main window first. The test should stop checking names. It should pin captions and order, and check that the checkbox exists on every page except the profile page.